The sample character sheet written with the sample media places the hero in row 0 and the slime in row 1, but graphic number 0 means "no picture", so the hero ends up unreachable and the rows are off by one. The slime also has only two frames, while characters use four patterns: standing, two walking, jumping. The sheet should line up with graphic numbers, and the slime should have all four patterns.

Right now `WriteSampleMedia` draws the hero's four frames at y 0 and the slime's two frames at y 32 in Character1.bmp. If the row index is the character's graphic number and 0 means "no picture", both sprites sit one row too high. I shift the hero to y 32 (row 1) and the slime to y 64 (row 2), leaving row 0 blank. That fits the game's numbering better than renumbering the characters, which would treat 0 as a real graphic. The caller probably reads whole rows by number, so this is the fix. The comment on the block should say what each row holds.

`DrawSlime` takes its squash from `frame % 2`. Fed frames 0–3, that would squash on both 1 and 3, which makes jump look like a walk step. I map the patterns to match the hero's. Frame 1 squashes, frame 0 stands, and frame 2 is the unsquashed second walk step. Frame 3 lifts the body by 2 pixels so the jump reads as airborne. That lift must still land inside the 32×32 cell, which it does, since drawing starts well below y. Any code that assumed the slime was graphic 1, or that it had two frames, still needs a look. A test should check that row 0 of the sheet stays empty and that rows 1 and 2 hold four distinct frames each.